The run window and the manual window each show web pages at the same time. When an engine's page runs a script that never ends, on either side, nothing tests that the other side keeps working. The run must still post and judge every automatic engine in order. The manual page must stay responsive, and "Next Engine ->" must get past a hung manual page. Each side needs its own page process, and neither may be killed because of the other. Separately, F6 with a two-line description should put a blank in a one-line field, keep the line break in a text area, and never send the form.

This test file drives the real manual window against pages served by the test server. It covers filling fields with keys, posting, and pages that show alerts or open windows. It has no test where the run's page and the manual window's page are both live at once with one of them stuck in script. A page process that is busy for ever should cost only its own side. If both views share one render process, a loop in an engine's answer page would freeze the user's form, and ending that process to recover would kill the user's page too. The reverse also matters: a hung manual page must not stop the run.

I want one harness that sets both sides up the same way and takes a step function for the user's part. RunWindow's Load() probably does not return until the run reaches its report, so the user has to be simulated from a QTimer firing every 50 ms. The step must never wait on the run, and it returns true when the user is done. The harness installs a manual window launcher. That launcher opens the window with ShowManualWindow, counts renderProcessTerminated on the manual page, clicks "Command2" to start, and starts the timer. The run page gets the same counting, and the harness records both process ids. A 90-second guard records where it got stuck and calls MenuExit, so a regression fails with a message instead of hanging the suite.

The limits matter. localPageMs is set to 60000, far above anything a hung page should cost, so the run cannot pass by simply timing out the whole page. pageAnswerMs is 1000, and the feedback and reply delays are kept short. A separate shared check confirms several things. The automatic engines' posts reach the server in exactly the listed order, and the report has one entry per engine, each successful. Both process ids are non-zero and different. The process ids are read lazily in the timer because the manual page only exists once the launcher has run.

The first case has the run's answer pages loop ("loop" and "busy" script kinds), each followed by an engine that answers normally, while the manual window shows a plain page. A probe runs the JavaScript "1" on the manual page every 100 ms. I check that the slowest answer stays under 2000 ms, that at most one probe is left unanswered, and that the manual page's process never ends. After the run's four posts, the user fills the page with keys and submits it. The server must then see the manual post carrying the site title.

The second case turns this around. The first manual engine's page loops, and three automatic engines run beside it, one of them delayed by 300 ms. The run's page process must never end. Clicking "Next Engine ->" must replace the hung process exactly once and show the second manual page, which I detect by its description field. The whole test must finish in under 60 seconds.

Separately, F6 with a description containing CR LF gets its own real-page test. In the one-line title field the break should become a blank ("Roses and tulips"). In the text area it should stay as a single newline, and the form must not be submitted. An engine receiving nothing proves that. A unit test of the one-line conversion goes beside it in the fake-view tests. The integration and benchmark files also gain looping-page and beside-the-manual-window cases, and the new includes (algorithm, functional, memory) cover std::any_of, std::function and shared_ptr.